The builder's picture list has no good way to show a live folder, one the saver reads each time it runs instead of copying its pictures in. Such a row should look like a folder of photos and not a blank cell. It should show a small mosaic of the first few pictures the saver would find. Its caption column should say how many pictures the folder holds now. That column should not be editable, since the folder's pictures have no captions of their own. Counting a big folder must not hold up the window, and the count should stop when the document goes away.

Today the thumbnail loader knows only single pictures. Thumbnail queues two tasks for a source. The first is a reduced decode through ReadThumbnail, which scales to kSize and centres the result on a kCell square through OnCell. The second is a later check through checker_.Problem. Each task is handed a QImage and a QString. Store keeps the image in made_ and the problem in problems_. A folder source would go to the same reader, which cannot read a directory, so the row would stay blank or show an error. The loader also has nowhere to keep a count, and the model needs one for the caption column.

I will pass a small Made struct through the worker instead of the two out-parameters. It holds an image, a problem and a pictures count that defaults to "not counted". Store then writes counts_ only when pictures is zero or more, and PictureCount returns -1 until the count arrives. The model can show "counting its pictures..." during that time. Adding a third out-parameter would also work, but every lambda would then have to take an argument it ignores. The struct also copies into the queued invokeMethod lambda in one piece.

For a folder, Thumbnail queues one task at kThumbnailFirst and no check, because checking a whole folder picture by picture makes no sense. The task calls ReadFolder. ReadFolder uses WalkPictureFolder with checker_.IsPictureName, so the count matches what the saver would find now. It adds up each batch and keeps the first kFolderShown paths. The walk callback returns !cancelled(). cancelled compares the generation captured at queue time with generation_, so a reset document ends a long walk early. The stop atomic passed to the walk stays false, since cancellation goes through the callback. I still need to check that the walk treats a false return as "stop".

The single-picture reader becomes ReadReduced with a side parameter, and it no longer places the image on the cell. OnCell takes a vector and lays the images out in equal squares: one square when there is a single image, two across otherwise. That gives a two-by-two grid for up to four. Folder pictures decode at kCell / 2 - 2 so each fits its quarter with a small margin. Pictures that fail to decode are skipped quietly. If none decode, the folder still gets an EmptyCell, so made_ holds an image and the row is not asked again. The cell is then transparent rather than left to fail.

Other parts have to change too. The picture list model needs its own data path for folder rows. It shows the folder name, the mosaic as decoration and the count text, and it drops Qt::ItemIsEditable for the caption column of a folder. The pictures page needs a way to add a live folder, and "Add folder..." needs to ask whether to copy the pictures or show the folder live. The header needs Made, ReadFolder, PictureCount and counts_. The forward declaration of OnCell can go, since it is now defined before its first use.

A test should add a live folder holding three pictures and ask for the decoration so the count starts. It should then wait for "Live folder: 3 pictures now" in the caption column and confirm that column is not editable. The mosaic should be exactly kCell by kCell, with the first picture in the top-left quarter, which checks both the layout and the order. Building from that document should report no packed pictures and one live folder.